Importing a track already skips an embedded picture larger than the tag reader's cap: the tags and length still come through, and the skip is logged. Cover art for Now Playing and the folder library does not do this. It opens the file directly with TagLib, so an oversized picture is read into memory in full every time artwork is requested. Artwork reading should honour the same cap. A picture within the cap should come back whole, one above it should give no artwork and log the skip, and paths that are not regular files should give nothing.

Right now EmbeddedArtworkLoader::readPicture checks QFileInfo(path).isFile() and then builds a TagLib::FileRef straight from the encoded path name. TagLib therefore reads the whole file, including any huge APIC frame or FLAC picture block. TrackTagReader::read is different. It opens the path with Support::openRegularFile, calls fstat, and wraps the descriptor in a FileViewStream over TagTrim::view(..., TagTrim::forTags(), ...). TagLib only ever sees a view with the oversized pictures cut out. The cover-art path never got that treatment, which is the whole gap.

I don't want to copy the open/fstat/close/view sequence into the artwork loader. I'll pull it into a small TaggedFile type whose open(path) returns a unique_ptr or null and exposes stream(). TrackTagReader::read then drops its hand-rolled Closer and includes, and readPicture replaces its QFileInfo check with the same call. Since open goes through the regular-file opener, a path that isn't a regular file gives nullopt, and the header comment should say that. I should also note that only a leading ID3v2 tag or FLAC metadata is trimmed, so a picture above the cap simply appears absent. readPicture keeps passing false for reading audio properties, while the tag reader keeps true so that variable-rate lengths are still measured.

The existing cap test file gets a case that tags two MP3s. One has a 4096-byte picture, which must come back byte-for-byte. The other has a picture of TagTrim::defaultCapBytes plus one MiB, which must return nullopt, and the log must name large.mp3. The import test also gains that filename check.